The XML property-list reader accepts only UTF-8 today. A file in UTF-16 (either byte order, with or without a byte-order mark) is refused, and so is any file that declares ISO-8859-1 or US-ASCII. Files like these do turn up, for example a UTF-16 plist written by other tools. They should read, and lint should report them as OK. Encodings that are really unsupported, such as windows-1252, should still be refused, with a message that lists what is accepted. A declared encoding that disagrees with the actual bytes should be an error that says which encoding was declared and what the text really is. Bad bytes (a byte above 0x7F under US-ASCII, an unpaired surrogate, UTF-16 of odd length) should be reported at the right line.

Right now the reader refuses everything that isn't UTF-8. The old test rows state the contract. A declared "ISO-8859-1" gets "declares the encoding \"ISO-8859-1\"; only UTF-8", and a UTF-16 byte-order mark gets a message mentioning UTF-16. The header comment says the same thing: UTF-8 only, with the whole input validated as UTF-8 first. That refusal is the real limitation. Latin-1 and UTF-16 plists are legitimate and other tools read them.

I don't want to teach the tokenizer about several encodings. Instead I'll detect the encoding from the byte-order mark, or from an unmarked UTF-16 pattern, or from the declaration. Then I convert the text to UTF-8 up front and hand the reader UTF-8 without a mark, along with the encoding it was found in. Everything after that stays byte-oriented UTF-8 and keeps its single validation pass. The reader still needs to know the source encoding so it can check the declaration against the bytes and word its errors. Also, tape-based conversion only lets the caller release input behind the reader when the text is the input itself, not a converted copy.

The edge cases need exact wording, and the error-test data should pin each of them:
- windows-1252 is still refused, with the list "only UTF-8, UTF-16, ISO-8859-1 and US-ASCII".
- A UTF-8 mark followed by a Latin-1 declaration is a mismatch, reported as "its text is UTF-8 with a byte-order mark".
- "UTF-16" declared in 8-bit text is reported as "its text is UTF-8".
- UTF-16BE declared behind a little-endian mark reports "UTF-16 (little-endian)".
- A byte above 0x7F under US-ASCII gives its byte offset (58 in my row) and line 3.
- An unpaired high surrogate (0xD800 little-endian) after two lines reports "invalid UTF-16 text" on line 3.
- Unmarked UTF-16 with one trailing byte, giving an odd length, is also "invalid UTF-16 text" on line 3. So line numbers must follow the decoded text, not stay at 1.

Building those inputs by hand is tedious. I'll add a small helper in the test that writes ASCII as UTF-16LE after an optional mark. Where no mark is wanted I pass an empty mark, so the odd-length row is built from plain pieces.

Readable encodings belong in the oracle test, so the error table only covers failures. The command-line tests should gain a UTF-16 sample that lint reports as OK. The conversion tests should keep agreeing with the tree reader, since XML into binary will probably go through a tape path. The header comment needs rewriting to describe the new encoding policy.